The test sources and the data layer do not share one layout. Some lines run far past the width we use elsewhere. Short `if` bodies and `case` labels are laid out differently from file to file. Includes are out of order, and namespaces close without a marker. Every review therefore carries whitespace noise, and nobody can tell which layout is correct. I want the code brought under one consistent, tool-enforced style, so that later edits only produce meaningful differences. Behaviour and test coverage must not change at all.

The grid metadata test reads GRIDS, CAMPOS and the system relation tables, then checks each grid against its view and its report group. Its layout is hand-made. The type switch in `typeCode` puts each `case` and its `return` on one line. The long `QStringLiteral` SQL strings run well past the width of the surrounding code. The table of UI form names is wrapped wherever it happened to fit. Short guarded statements such as the `return g` in `gridOf`, the `QCOMPARE` on the table and the `continue` for non-`FBsc` forms sit on their own lines. Other files show the same drift: an unmarked namespace close in the data module, a one-line `instance()` body, and an include of core/subsistemas.h placed after the data headers.

No one has picked the wrong layout. The cause is simply that nothing enforces a layout, so each author wrapped lines by eye. The fix that lasts is to run the formatter over the whole tree with one configuration and take what it produces. The other route would be to tidy by hand only the worst lines, such as the overlong SQL calls. That would still leave the next edit to drift, and reviewers would keep seeing layout churn mixed in with real changes. I prefer to take the formatter's choices as they come, including ones I might not make myself. Short `if` statements get joined onto one line. `case` bodies go on their own lines. String-literal arrays get aligned into columns. Mixed `<<` chains in `QTest::newRow` get broken before the string operands. Fighting any of these with local exceptions would defeat the point of the whole exercise.

The main thing to guard is that this stays purely textual. Adjacent string literals inside `QStringLiteral` get rewrapped onto new lines, but they must keep exactly their contents and spacing. The leading space in the filter fragments, such as " ORIGEN = 1 AND EXT = ''", and the trailing spaces between SQL clauses matter once the pieces are joined. The `ui` array must keep all its names in the same order, since each one becomes a data row for `everyWindowHasItsGrid`. The row tags like "FClientes agenda" must not change, or test selection by name breaks.

Joining `if (table) QCOMPARE(...)` onto one line is safe as long as `QCOMPARE` still expands to a single statement under the `if`. That holds today because the macro is already used that way. The same applies to `QVERIFY2` on the width check. Reordering includes is the one change that could in theory alter behaviour. If a header relies on something an earlier include happened to pull in, the new order could stop it compiling. So each touched translation unit needs to build, not just be looked at.

Beyond the files already in hand, every other source and test file should go through the same pass. Otherwise the inconsistency just moves elsewhere. The configuration should live where the tooling and editors pick it up, and it is probably worth a check in the build or CI so that drift is caught early. I still need to check whether such a hook already exists.

No new test is needed, because nothing functional changes. The full suite should pass with the same set of test names and data rows as before, which confirms that literals and row tags survived. Running the formatter a second time over the result should change nothing. That shows the tree is stable under the chosen configuration and will not churn on the next run.